The floor program that tick_bench measures zorvik's tick run against only computes the CRC of each received file. Zorvik, when its file base is on, also takes a SHA-256 of every file in the same read. That makes the comparison unfair: the yardstick does less file work than the real run. I want the floor to be able to do the same hashing, as an option, so the bench can show both a plain floor (a node with no file base) and one that does matching work. It should say in its output line that it took the digests.

Today tick_floor reads every received file once for its CRC. In link mode it uses ReadCrc with pread after linking. In auto mode, above kRangeFrom, it calls ReadCrc and then copy_file_range. Otherwise CopyByRead runs the read/write loop with the CRC updated on every block. Range mode reads no bytes and gives no CRC at all. Nothing in this tool hashes with anything stronger. Zorvik itself feeds SHA-256 alongside the CRC for its file base, so the floor currently undercounts the CPU a real node with a base spends. The bench can only compare zorvik with the base off against it fairly.

I'll add a --sha256 switch behind a global flag. It follows the pattern of useSyncfs and copyMode, so the floor's default behaviour stays what it is. The digest should come from the same bytes already in run->buffer: in ReadCrc and CopyByRead I call sha256_update right after Crc32Update for each block. That costs no second read, which is the point. A separate pass after the copy would be simpler to bolt on, but it would measure an extra read that zorvik doesn't do. I'll use libnettle's sha256_ctx, since that's what zorvik uses. ReadCrc, CopyByRead and CopyInto each gain a sha256_ctx pointer. ImportTic owns the context on its stack, initialising it only when the flag is set, so the pointer is always valid even when unused.

The digest has to go somewhere, or the work is pointless and could conceivably be dropped. More importantly, a file base at least keeps it beside the name. I'll store pairs of file name and lower-case hex in a vector on Run, and convert the digest with a small helper. Printing the count at the end, appended to the existing summary line as ", N SHA-256 digests", also keeps the vector visibly used. Without the flag the output stays the same line as before. The printf now splits into pieces, but the text and the trailing newline are unchanged.

The edge case is --copy range. copy_file_range never brings bytes into the buffer, so there is nothing to feed the hash. Quietly producing empty-input digests would be misleading. I'll reject the combination with Usage() after parsing, where copyMode is final regardless of option order. Link mode and auto mode above the threshold both go through ReadCrc, so they're covered, and read mode and auto below the threshold go through CopyByRead.

Elsewhere the usage text and the header comment need the new option. The header should explain what it models and why range is excluded. The build must link nettle for this tool, which I still need to check in the build files. On the bench side I expect a second floor contender that passes the option before the node directory. That requires RunTick to insert per-contender options for non-tick programs, and the label column to widen for the longer "floor+sha256" label.

A test should pin down a few things. Without the flag, the summary line and forwarded TICs are unchanged. With the flag in link, read and auto modes, the reported digest count equals the files imported. A stored digest should match an independent sha256 of the file, including one large enough to take several buffer reads and, in auto mode, one past the range threshold. Finally, --sha256 with --copy range should exit with the usage status 2.